Upgrading an older database file to the current schema changes the user's only copy in place, with nothing to go back to. Before any upgrade step runs, the program should make a full copy of the file as it stands. That copy must include saves that sit only in the -wal after a crash, must pass an integrity check, and must never overwrite an earlier copy. If the copy cannot be made, the upgrade must not happen, the file must stay untouched, and the message box must say so. When an upgrade step fails, the message should say where the copy is.

Today `PreparaBaseEmbebida` upgrades an older file step by step inside the file itself. On failure it leaves the file "como estaba", and the existing test checks that. Some upgrades will succeed but still turn out wrong, though, and then the user has no copy of the earlier version. I want a copy taken before the first step. Its name should carry the old version and the time, in the form `ANTERIOR.copia-v0-20240614-103005.db` next to the original. To keep that name predictable in tests, the fixture fixes the clock through `SetClock` at 2024-06-14 10:30:05 and restores it in the destructor.

The real trap is the write-ahead log. If the program was killed after saving, those saves live only in the -wal. Copying the main file with a file copy would produce something that looks fine but is missing them. So the copy has to be made through SQLite, from the open connection, so it reads the data as that connection sees it. To pin this down I build an old-format file, use `GrabaYSeCorta` to leave an UPDATE and an INSERT only in the -wal, and run the upgrade. Then I open the copy read-only with a small `LeeSoloLectura` helper. The open is read-only so that checking the copy cannot change it. The checks are that `integrity_check` gives "ok", `user_version` is 0, MINUTOS reads 120.0, the 'EnElWal' row is there, and the table still has the column I expect from the old layout.

Names can collide, since two upgrades can run within the same second. The rule is never to write over an existing copy. The second attempt gets a `-2` suffix. The test swaps in a fresh old file under the same name, upgrades it again, and checks two things: the first copy's bytes are unchanged, and the `-2` copy exists without the 'EnElWal' row, which shows it came from the second file.

If the copy fails, the upgrade must not go ahead, because an upgrade with no way back is exactly what I am trying to prevent. One way to force the failure: a file whose name is 240 characters plus ".db" is still a valid name, but the copy name with its suffix is too long. The test expects a `VbError` whose description starts with "No se pudo hacer la copia de la base de datos" and contains "quedó como estaba". It also expects the version to stay 0, the file's bytes to be unchanged, and exactly one file left in the folder. That last check also catches a half-written copy being left behind.

The existing test where a step fails gains one more check: the description ends with the copy's path in quotes followed by a period, so the user knows where to find it.

There is a related case on the startup side. A file from a later version, with its own upgrade still sitting in the -wal, must be refused without any checkpoint. Its main file and its -wal should be byte-for-byte the same as before, and the folder listing should not change. That test belongs in the session start tests rather than here, but it depends on the same `GrabaYSeCorta` helper from a shared header. I include that header here along with `QDir` and the clock header.